The Windows code that loads NVML, and several other Win32 call sites, still manage native resources by hand. Module handles get FreeLibrary in a destructor. Shell-allocated strings get CoTaskMemFree. Error text comes from a platform text helper. Each site repeats the same cleanup with small differences, and any early return is a chance to leak or double-free. Give these resources a single owned form with automatic cleanup, and a single way to turn OS error codes into text, so the NVML loader and its neighbours stop doing this by hand. NVML load behaviour and error messages must stay the same.

Right now Win32NvmlLibrary takes a raw HMODULE and calls FreeLibrary in its destructor. It declares no copy operations, so copying it would double-free the module. That only stays safe because it lives inside a unique_ptr. program_files_nvml_path gets a PWSTR from SHGetKnownFolderPath, builds the path only on success, and then calls CoTaskMemFree unconditionally. The loader lambda holds a bare HMODULE across two LoadLibraryExW attempts, first System32 and then the Program Files NVSMI path. On failure it formats the error with platform::windows::system_error_text. None of this is broken today. It is the same hand-rolled pattern that the Vulkan backend, the file read/write helpers and the CPU temperature folder code each repeat, and temperature_win32 even has its own private FileHandle.

I want every one of these sites to use one set of owning wrappers: util::LibraryHandle for modules, util::CoTaskMemory<wchar_t> for shell strings, util::KernelHandle and util::LocalMemory for the other files, and util::os_error_text in place of the platform text helper. I could add copy deletion to each class, or keep local RAII classes like FileHandle. That would leave the duplication where it is. One shared header that every Win32 file includes is the point. Here Win32NvmlLibrary can drop its destructor entirely and take the handle by move. The loader keeps ownership in the wrapper all the way through, and make_unique receives std::move(module).

Some edge cases need care. The fallback load must still use reset() on the same wrapper, so a failed first attempt leaves nothing to free and a successful second one is owned. GetLastError has to be read right after each LoadLibraryExW, before anything else can overwrite it. That ordering stays as it is, including the first read happening before the path lookup. For the known-folder path, SHGetKnownFolderPath may hand back memory even when it fails, so the wrapper must free whatever put() received on both paths. The function can then return early on FAILED or null, which is clearer than the previous accumulate-then-free flow. The wrapper types need boolean tests and get(), and LibraryHandle must be movable.

Tests should check two failures. When neither location loads, the error string still begins "The NVML library could not be loaded: " followed by the OS text for the right code. When SHGetKnownFolderPath fails, the Program Files fallback is skipped. It is also worth checking that destroying a loaded library releases the module exactly once. The other call sites, such as the Vulkan backend's library_ and the file I/O helpers, move onto the same wrappers alongside this file.